When a marks file has a bad line, the reason it was left out is always shown in English. The rest of the program takes its texts from the string resources, and the other mark messages come from there too. The four reasons should come from those resources as well: a line without the four fields, a field that is no reading number, a reading beyond the recording, and an unknown kind of mark. That way they can be translated with the rest.

Today parseMarks in the marks reader builds each reason passed to leaveOut from a QStringLiteral. There are four: the field count is not 4, the first field does not parse or is below 1, the number exceeds the recording's reading count, and markKindNamed finds no kind. These are the only user-facing texts in this file that bypass the resource strings. The window code already uses ids such as MarkCaption through MarksUnreadable (2355–2359), and the statistics window uses 2360 for its marks heading. The natural next ids for these reasons are 2361 through 2364, kept as constants in the file's anonymous namespace next to kHeader.

I'll include resources/Strings.h and use LoadStr for the plain message. For the two messages that quote a field, I'll use LoadStrArg with the UTF-8 field text. For the "beyond" case there are two numbers, the line's reading and the recording's count, so I'll use LoadStr followed by two .arg calls. That keeps the %1/%2 order the English text had. The resource entries for 2361–2364 must be added with the same wording and placeholders; I still need to check where the string table lives and that LoadStrArg substitutes %1 the way I expect.

The parsing logic is unchanged, so only the message texts differ. A test should feed lines of each kind of fault and check that each is left out with the right line number. It should also check that the text carries the offending field, or the two numbers, and that good lines are still read as marks.